Writing a workbook with many used cells is slower than it needs to be. Every cell's format is resolved once to pick its XF, and then resolved again while computing each row's height from its largest font. The output should stay exactly the same, with each cell's format resolved only once.

Right now WorkbookWriter walks the used cells with forEachUsedCell and calls model.resolve(r, c) to get the XF index. Later, while grouping the cells by row, it calls model.resolve again for every cell in the row to read the FontSize property and track largestFont. So resolve runs twice per cell, and resolve is probably the expensive part. I want to resolve once, keep the FormatValues in a local, and store the font size in the CellEntry as a new uint16_t fontTwips field next to xf. The row loop then only reads the stored value. I prefer caching the single value in CellEntry over caching the whole FormatValues per cell, because that keeps the entry small.

The cast to uint16_t assumes font sizes are non-negative and fit in 16 bits. Twips values should, but I should check the range that FontSize allows. The std::max also needs an explicit int type, since the two arguments now have different types. A test should pin down that row heights come out unchanged when cells in one row have mixed font sizes, including formatted empty cells.